Posting a JSON array of JSON-RPC messages to the HTTP endpoint gets the whole body turned away as an invalid message. Nothing can send a batch, and no element gets an answer of its own. The server should take such a batch, read each element on its own, and reply with an array of answers in order. An element that is broken should get its own error answer and should not sink the rest. An empty array and text that is not JSON should still be refused. There is a second gap. When a malformed object has no method, it can only be a botched answer to one of our own requests, and the code needs to know that so whoever sent that request stops waiting.

At the moment the post handler calls `jsonrpc::parse` on the body. If the body is an array, `from_json` finds no object and returns an invalid shape, "a message must be a JSON object". The handler sends that back with a 400. So a batch is refused before anything in it is looked at. There is also no way to serialize more than one response at a time, because `serialize` takes a single `Message`.

I plan a separate entry point that parses the text once. If the top-level value is an array, each element goes through `from_json` on its own, and the failures stay in the `Batch` as `Invalid` entries, so each one can later become its own error response. If the value is not an array, it behaves exactly like `parse`. I could have extended `parse` itself to accept arrays. That would change what every stream reader gets back, so I am leaving `parse` as it is. An empty array is refused with -32600 "a batch must hold at least one message", and text that is not JSON still gets -32700. I am also adding a `serialize` overload that takes a vector of `Response` and writes them as a compact array in order. On the HTTP side I will pull out `answer_with` and `refuse`, so that a batch can reuse the single-answer path. Whether a session accepts batches will depend on its protocol version.

On the `meant_as_answer` flag: I am wrapping the existing reading logic as `read_message`. `from_json` then marks a failure as meant for an answer when the value was an object and had no "method" key. Some objects with no method still fail even though they have an id: an error whose code is 1.5 or 1e400, an object with no result or error, or an object missing "jsonrpc". None of these could have been a request or a notification. A wrong "method" type or bad params means the object was meant as a call, so the flag stays false. Arrays and non-JSON text also keep it false. One subtlety is that the check looks for the key and not for a valid method, so `"method":7` counts as a call.

Beyond this, the HTTP service needs `post_batch` and the version gate. The callers that wait on requests probably need to read the new flag, and that still needs a look.

The tests should cover five things. First, each of those cases against the flag's expected value. Second, a mixed batch whose middle element 7 stays in place as an invalid_request. Third, a single object passed through the new entry point. Fourth, the three refusals, checked by message substring: "[]", truncated "[1,", and an object with only "jsonrpc". Finally, the exact array text serialized for a success next to a failure with a null id.